The dialog tests carry a helper that reads the expected screen dpi from the QX_EXPECT_DPI environment variable, and it is no longer wanted. Drop that environment-driven expectation so the tests no longer depend on how the run was configured, and keep the file free of leftover includes.

The test file has a helper, ExpectedDpi, that calls GetEnvironmentVariableA for QX_EXPECT_DPI. It copies the value into a 16-byte buffer and returns std::atoi of it when the returned length is greater than 0 and less than the buffer size, and 0 otherwise. Its comment says it stands for the dpi the run was set up with, such as the 144 dpi run. Tying expectations to an environment variable makes the tests depend on outside setup. I'm removing the helper, and since atoi was its only use of <cstdlib>, that include goes too.

Any test that still calls ExpectedDpi needs a look, because it will stop compiling. Those checks probably should compare against the dpi the window actually reports, likely through common/win/dpi.h, instead of a configured number. The helpers Child and SizeOf stay as they are. A test should pin down that size checks pass at whatever dpi the screen has, with no environment variable set.